Several fuzz targets each define their own private helper that runs a callable and swallows std::invalid_argument and std::out_of_range. These are the library's documented input errors. One target calls its helper expect_value_or and another calls it documented. The bodies are identical, so the rule for which exceptions count as acceptable lives in more than one place and could drift. I want the fuzz targets to share a single definition of that rule, with a clear name, so every harness treats documented errors the same way.

At present this harness has an anonymous-namespace template, expect_value_or, that calls fn and catches std::invalid_argument and std::out_of_range. It wraps parse_hex_int, sm3_kdf and the four unpadding functions on arbitrary input. Anything else that escapes, such as std::length_error or a plain std::exception, still propagates, and the fuzzer reports it as a crash. The SM2 verify harness has the same template under the name documented. The duplication exists only because each target grew its own copy. Nothing ties the two lists of allowed exceptions together.

The shared header that defines FUZZ_CHECK is already included by every target, so that is the natural home. I'll add a template there named allow_documented_errors, with a short doc comment. It keeps exactly the same two catch clauses, and the header needs <stdexcept>. I prefer a function template over a macro because the call sites already pass lambdas, and a template keeps them unchanged apart from the name. The template isn't static or in an anonymous namespace. As a template it may be defined in several translation units, so including it in several translation units is fine even if they are ever linked together.

Then I delete the local copies in this file and in the SM2 harness and rename their call sites. The explicit try/catch around to_hex in this file stays as is, since it catches only invalid_argument and that narrower contract is deliberate. Behaviour should not change: the same exceptions are swallowed and the same invariants are checked. The quick check is that each fuzzer still builds and runs over its existing corpus without new aborts. Other targets probably carry similar copies and are worth a look.